Three test fixtures each carry their own copy of the code that appends a raw, fill-patterned option group to the store file and bumps the header's group count. The copies have already drifted apart. I want one shared behaviour so every fixture builds option groups the same way.

Today `FillLaterTables` loops over 'o' and 'O'. For each one it reads the header and cuts the file bytes to `LayoutEnd(header)`. It then appends `sizeof(SVR_OPTION_GROUP)` fill bytes, increments `optionGroupsCount`, copies the header back to the front and writes the file. `GrowthTest::AddOptionGroup` does exactly the same. `UsersFixture::AddOptionGroups` differs in two ways: it appends after the current end of the file without truncating, and it writes n groups in a single pass. The routine depends on `Header`, `FileBytes` and `SetFileBytes`, which are members of `StoreFixture`. So the natural home is a const member there rather than a free function. That member's source file needs the config-file header for the SVR types.

Each call re-reads and rewrites the file. That is cheap enough for tests. The real edge case is the users fixture. If its file ever has bytes past the layout end, it would now lose them. I need to check those tests before switching them over. The existing assertions, including `LaterTablesBytes` and the growth checks, should pass unchanged. That is what pins the behaviour down.